Making a CD image can write into a folder that already holds the person's own files, such as a web page named index.html or an earlier database, and overwrite them. A CD image should only be made in a folder where none of the names it writes exist yet, so nothing of theirs is replaced.

Today TCDImage writes its start files (autorun, start script, Linux note) and the program under fixed names, and the web album and database copy go beside them. Nothing checks first whether those names exist in the chosen folder. The make-CD form and the command line probably both need one answer to "is this folder free?", so I want a single static function on TCDImage that returns the names already present: TDatabase::kLocalFileName, the TCDImage names, and TWebAlbum::kIndexName and kFolderName. That means the .cpp includes TWebAlbum and TDatabase, and the header needs QStringList.

A dangling symlink makes QFileInfo::exists() return false, so I also count isSymLink(). Otherwise writing to that name could still go through the link.

The form's OK button and the CLI's make-cd path still need a look, so that they refuse when the list is not empty. A test should cover a folder holding only index.html: OK stays disabled and the file is left untouched, while a new folder enables OK.